The rules for reading the dealer order list file live privately in the code that answers ListOrder requests. These rules cover finding a dealer's WSO or SPO section, splitting it into lines with the long-line cut, dropping CRs before LFs, picking a customer's lines by the tab field, and reading tab fields. Other code that reads the same file cannot reuse them, so the rules risk drifting apart. I want one shared definition of how this text is read, used by the ListOrder code, so that both the sections and the customer lines it returns stay exactly as they are today.

Today this file carries its own little parser for the order list text. FindSection builds a header of the form "[INFO_" plus region, dealer, "_" and the kind, finds it, and runs up to the next "[INFO" or the end of the text. CompleteLines splits text into lines that end with an LF, keeps each LF, cuts any line longer than kLineLimit (300) down to kLineCut (290) plus a new LF, and drops a trailing piece with no LF. CustomerLines keeps the section's header line plus the lines whose field 4 equals the customer, or gives "" when nothing matched. WithoutCarriageReturnsBeforeLineFeeds strips a CR only when an LF follows it. GetTabField, which is also declared in this file's header, counts a field only when a tab follows it.

None of this belongs to the ListOrder reply logic. It describes the list file's format, and any other reader of that file would need the same answers. Keeping these rules private here invites a second copy with slightly different limits or header matching. So I am moving the text rules into a shared toolkit unit, order_list_text, next to envelope and xml. This file keeps only the reading of the file, the XML assembly and the escaping.

I could simply make the existing statics non-static and declare them in this file's header, the way GetTabField already is. But that would make the ListOrder module the owner of the file format and force other readers to depend on reply-building code. A separate toolkit unit keeps the dependency pointing the right way. For the same reason I am taking the GetTabField declaration and its comment out of this module's header. BuildListOrderDocument still calls GetTabField(0, ...), so it will have to come from the new header, and any other caller that relied on the old declaration needs a look.

The section lookup will take the kind with its leading underscore, "_WSO" and "_SPO", rather than adding the underscore itself. The header it finds must still be the same "[INFO_" + region + dealer + "_WSO" prefix, and the section must still end at the next "[INFO". ReadDealerOrderSections still concatenates the WSO and SPO sections and reports 1 only when the result is non-empty. ReadCustomerOrders still first drops CRs before LFs, then filters both sections by customer. BuildListOrderDocument still skips the first line and walks the complete lines, skipping any that contain "[INFO_" or have no field 0.

The edge cases the shared code must keep are these. A section whose header has no LF yields nothing for the customer filter. A final line without an LF is ignored. A line of exactly 300 bytes including its LF is kept whole, while a longer one is cut to 290 bytes plus an LF. A lone CR not followed by an LF stays in the text. A field at the end of a line, with no tab after it, does not count, so a customer in the last column never matches. The kLineLimit and kLineCut constants leave this file along with the code that used them, and should probably keep the same values in the new unit.

Tests for the shared unit should pin each of those points. They should cover the section bounds with and without a following "[INFO", WSO and SPO sections appearing in either order, and the 300/290 cut at and just over the limit. They should also cover the trailing unterminated line, CR handling, customer matching on field 4, and an empty result when no customer lines match. Existing tests of ReadCustomerOrders and BuildListOrderDocument should pass unchanged, which confirms the output is byte-for-byte the same.